When I negotiate a contract for a driver, designer, supplier or sponsor, the negotiation screen doesn't tell me what the deal would do to the season's budget. It also doesn't say how much money later seasons would be tied up by the deal. I have to sign first and then check the organisation screen.

Each of these screens should show two things while the bid and contract length are being adjusted. The first is the season's net budget as it is now next to what it would be with the deal on the table. The second is the commitment carried into later seasons. Once a deal is signed, or talks end with nothing agreed, neither line should be shown.

The driver lineup screen already lets me pick a seat, set the years, step the bid and negotiate a renewal. In the lines I have, its view exposes nothing about money beyond the bid. `BuildYearlyBudget` already computes the season's `netMillions`, so I want each screen's view to carry an outlook with a `budget` line and a `later` line. The budget line comes from a shared formatter in the new OutlookText header, which puts the projected figure next to the current one. That keeps the wording in one place across drivers, the market, designers, suppliers and sponsors, so each screen doesn't phrase it its own way.

The projection should swap the selected contract's current cost for the bid. In the renewal test, the first driver is under contract, so nothing is on the table and `budget` is empty. Selecting seat 2 shows driver 10's expired contract, asking 2.0 M, and that moves the net from "-3,00" to "-5,00". After four tenth-steps with two years set, the line reads "-5,40". The `later` line appears only when the length runs past the current season. With two years it reads "Sitoo tallin kaudeksi 1993: 2,4 M€". For several seasons it uses a year range with "/kausi". Amounts are printed trimmed rather than to two decimals.

The test needs to pin down several things. Reading the view must not change the outlook. The outlook seen just before signing must match the real budget `BuildYearlyBudget` returns after signing. This matters because the line promises that figure. After `sign()`, the renewal outlook must go back to an empty budget line. The test fixture needs `SeasonYear` set so the year text is fixed.